When a list view is backed by one of the browser's own models rather than a QStandardItemModel, SetLVHeaders returns early and never records the mode on the view. The view's current column set should be remembered whatever model it uses, so callers can see which mode it shows.

Right now SetLVHeaders bails out as soon as the view's model is not a QStandardItemModel. It does that before it checks or stores kModeProperty. A view over one of the browser models, which supply their own columns, therefore never gets its mode recorded. Anything that reads the property afterwards sees it as unset. The property is also written only at the very end, after the clear and the header labels.

The fix is to keep the early return when the mode is unchanged, then store the new mode right away. Only after that do I cast, and return if the model is not a QStandardItemModel. For a standard model the behaviour stays the same: clear it, set the column count, set the labels. For any other model, only the property changes and the model is left alone. A null view still returns immediately.

The header comment needs rewording so it no longer says the model must be a QStandardItemModel. A test should pin down that a view over a browser model reports its mode after SetLVHeaders. It should also check that a repeated identical mode still leaves the rows of a standard model in place.